Several commands build the Siren14 encoder and decoder by hand. Each one repeats the same "Bitrate", "SamplesPerSec" and bare "Direction" 0/1 properties. The check for 16-bit mono PCM, the real-time-factor sum and the "(see zelmar X --help)" hint on option errors are also written out in several places. These copies can drift apart. A raw 0 or 1 for direction is easy to get wrong, and a command that forgets the help hint gives a less useful error. I want one shared place for each of these, so every command behaves the same way.

Today the encode command, the decode command and the voice path each start a "Siren14AudioFilter" with chained Set calls. Encoding passes Direction 0 and decoding passes 1, and the numbers carry no name. The encode command tests wFormatTag, wBitsPerSample and nChannels inline. It works out the speed factor as `elapsed > 0 ? audioSeconds / elapsed : 0.0`. It appends " (see zelmar encode --help)" to whatever error Options::Parse returns, and decode does the same with its own name. GetDeviceBlock and PutDeviceBlock also share a copied retry loop around ZELMAR_E_TIMEOUT, limited by a namespace-level count of 300.

I'm putting Siren14Setup(rate, bitRate, Coding) in the shared header. Coding is an enum class whose kEncode = 0 and kDecode = 1 keep the values the component already expects. The helper returns the ComponentSetup without starting it. That matters because callers still call exists() on the setup: the voice path before Start, and decode after it. The voice path falls back to raw PCM when the filter isn't in the library, and decode reports the existence error separately. IsMono16Pcm and RealTimeFactor keep the exact conditions they replace, so a zero wall time still gives 0. Options::Parse now takes the command name and adds the help hint itself, so callers drop their own suffix. Positional-count errors still carry their hint by hand. The device retry loop becomes one template that takes a lambda, with the 300-try limit kept. The voice path's stage counters probably move to a Count helper in another file.

Every other caller of Options::Parse needs the new first argument, and I still need to check the rest of the project for them. Tests should pin a few things. Siren14Setup must set the same three properties and direction values as before. IsMono16Pcm must reject stereo, 8-bit and non-PCM input. RealTimeFactor must return 0 at zero wall time. Both the unknown-option and missing-value errors must end with the help hint exactly once.